When Tahoma is asked for and fontconfig has no Tahoma installed, the rasterizer quietly gets whatever substitute fc-match picks. Text then renders in the wrong face, and metrics drift from the Windows look the UI is meant to match. Many Linux systems do ship a Tahoma-compatible face with fonts-wine, but fontconfig does not index the folder it lives in. When fontconfig lacks a real Tahoma and that Wine face is present, it should be used. A genuinely installed Tahoma must still win, and other families must behave as before.

Today `MatchFontFile` spawns `fc-match -f %{file}` and returns whatever path comes back. fc-match always produces a best match, so asking for "Tahoma" on a machine without it yields some unrelated sans file. The caller cannot tell that this is a substitute. The fonts-wine copy at /usr/share/wine/fonts/tahoma.ttf is never considered, because fontconfig does not look there on its own.

I'll keep the spawning code and change the format to "%{family[0]}\n%{file}" so that one call reports both the matched family and its file. `MatchFontFile` splits the answer at the first newline. If the family is anything other than "Tahoma", or fontconfig's family equals the request exactly, it returns the file unchanged. Only otherwise does it check for the Wine file, using `std::filesystem::exists` with an error_code so a stat failure cannot throw. I prefer this to always taking the Wine file first, because a real Tahoma that fontconfig knows should take precedence. I also prefer it to shipping a fontconfig configuration, which would touch the user's environment. When fc-match is missing or fails, the answer holds no newline, so both parts are empty. Tahoma then still falls back to the Wine file if it exists, and everything else gets an empty string, as before.

The header comment needs updating to describe the Tahoma fallback. Tests should check three things. Tahoma resolves to the Wine path when fontconfig substitutes another family and that file exists. A genuine Tahoma match keeps fontconfig's file. Non-Tahoma families return exactly the file part.